The pixel-pipeline tests check more than they should. Some assert on the renderer's internal prepared texture data, namely whether `RenderState().texture.levels[0].quads` is set after a download or rebind, instead of on what gets drawn. Others repeat the same comparison path by path, or across every pixel path and thread count. Only observable results should be checked: every vector path draws the same colour and depth as the portable path, and any thread count matches one thread. Then the internals can change freely and the suites stay lean.

Today `VectorAndPortablePathsDrawTheSame` draws each scene variant four times, once each on `kSse2`, `kFastest`, `kAvx2` and `kPortable`. It then writes out six separate `ASSERT_EQ` lines comparing colour and depth with the portable frame. The "drew something" check runs on the SSE2 frame. `ShortNeighbouringRowsDrawAsTheirOwnRows` asserts that `levels[0].quads` is non-null before it draws. In `PreparedNeighbourhoodsServeOnlyTheTextureAsDownloaded`, the helper `same_on_every_path` takes a `prepared` flag and expects `quads` to be present or absent to match. The cases are: download, rebind as another shape, partial overwrite, and download again.

Those `quads` checks are the real problem. They pin down how the renderer caches prepared neighbourhoods, which is an implementation detail. The behaviour that matters is that a stale or mismatched cache never changes the output. The helper already tests that directly. For each case it draws on the portable path and compares `kFastest` and `kAvx2` against it. If a prepared neighbourhood were served for a texture bound with another shape, or after part of it was overwritten, the vector paths would probably read wrong texels and differ from portable. So I drop the `prepared` parameter and the `EXPECT_EQ` on `quads`, and keep the four cases and their labels. I also drop the `ASSERT_NE` in the short-rows test; its pixel comparisons remain the real check. The test name still speaks of prepared neighbourhoods, and I think it still describes what is being guarded, just from the outside.

For the equivalence test, I draw portable once and loop over `kSse2`, `kAvx2` and `kFastest`, asserting colour and depth against portable inside the loop. That is the same pattern the neighbourhood test already uses, and it avoids the copied assertion pairs. The "drew something" check then has to move to `DrawnPixels(portable)`, because the loop's frame is out of scope afterwards. Since every vector frame must equal portable before we get there, checking portable loses nothing. Portable is now drawn first rather than last. That should not matter if `DrawScene` sets up its own path and clears with `clear_depth` each time, but I should glance at it to be sure it keeps no state between calls. The `grDepthMask` and depth-case setup stays before all the draws, as it is now.

The threads test has the same kind of blow-up. It renders every scene on all four paths at 1, 2, 3 and 8 threads. Thread-count independence has nothing to do with which pixel path runs. Path equality is already covered by the equivalence tests, so I render only `kFastest` in the threads test, and reword its header comment and failure message so they no longer mention paths. Along the same lines, the coverage suite has two tests that call `CheckTriangles` with the same seed and count, one over the whole area and one in a clip window. They read better as one test with a comment explaining the clipped case.

Edge cases to keep in mind: the `GEQUAL` depth case still clears to 0 so pixels pass. The loop must still use `ASSERT_EQ`, so the first mismatch stops the variant loop as it does now. The neighbourhood test must still restore `RenderState().pixel_path` to `kFastest` at the end.

What the tests should pin down afterwards is purely observable. For every scene variant and every vector path, colour and depth equal portable. In each texture-memory scenario, the vector paths match portable. Any thread count gives the same frame as one thread. The fill-rule coverage holds both unclipped and clipped. Nothing should depend on whether or how the renderer prepares texture data.